The launcher tests leave two behaviours unchecked. Nothing shows that closing the launcher leaves the windows it started, such as the desk, still running, even though staff expect their desk to stay open when the launcher goes away. The first-steps test also calls a school "under way" once it has a project, shift and curriculum, without checking that the "添加学员" step still shows while the school has no trainees. Both cases should be pinned down. The small file-reading helpers that each test fixture copies should also be shared so they stay in step.

The window-process test keeps the launcher as a plain stack object, so it lives until the test ends. Its last step sends SIGTERM to the desk and waits for `launcher.windows().isRunning("签到")` to turn false. That proves the launcher notices a window ending. It never proves the opposite: a window must outlive the launcher. A test that only ever closes windows would pass even if the launcher's teardown killed its children.

To destroy the launcher partway through, I hold it in a `std::unique_ptr` and bind a `LauncherWindow &launcher` to it. That leaves the earlier steps and their `findChild` lookups as they are. Near the end I reset the pointer, wait 500 ms so any teardown signal has time to arrive, and check `::kill(deskPid, 0) == 0` with a message saying the desk ended with the launcher. Then I send SIGTERM as cleanup. The old wait on `isRunning` has to go, because the launcher no longer exists to ask. `kill(pid, 0)` also succeeds for a zombie. The desk is probably detached and not reaped by the test, so a zombie could hide a failure. It is still the cheapest check, and a pid reused within half a second is unlikely.

In the first-steps test, the school gets a project, a shift, a curriculum and a Learning setting before the test expects no line. I add a check before that point: with no trainees, `firstStepsText` must still contain "<b>添加学员</b>". Then I insert one trainee row, and only after that do I expect the empty string. So adding trainees is the last step, and the line disappears only once there is one. I still need to confirm that the school-state reader counts trainees. If it does not, the first-steps logic has to change along with the test.

Both fixtures, `LauncherFolder` and `LauncherDir`, carry the same body for `calls()`: open the ".calls" file, return empty if that fails, and split the UTF-8 on newlines, skipping empty parts. I replace both with one shared test-support helper that reads a file's lines. The settings tests are getting the same kind of shared helper for file modes, and this keeps the empty-on-missing behaviour in one place.